Database files created by the engine currently get whatever permissions the process umask allows. Under the usual 022 umask that means group and others can read them. Whether a data file is made with the command-line newdb tool or with Connection::OpenNewFile, it should be readable and writable by the owner only. When dao::CopyDatabase copies a data file, the copy should carry the same permission bits as its source, including read-only sources like 0444.

Creation goes through sqlite3, which makes its files with the process umask in effect. With umask 022 that gives 0644. The copy path in CopyDatabase probably writes a new file the same way, so its mode has nothing to do with the source's. Each path needs its own fix. Creation should restrict the mode to 0600 whatever the umask allows. Copying should read the source's st_mode and apply the same bits to the target.

For creation, I would rather pin the mode explicitly after the file exists, or open it with 0600, than change the process umask globally. A global umask change would leak into unrelated file creation elsewhere in the process. The read-only case matters for copying: if I chmod the destination to 0444 before writing it, the write fails. So the mode has to be applied after the contents land. Overwriting an existing destination also needs a look, since that file may already be read-only from an earlier copy. The newdb tool probably shares the creation code, but I still need to confirm it.

The test should set umask to 022 explicitly, so a more restrictive environment can't hide the problem, and restore the old umask at the end. It runs newdb as a separate process via QProcess from the application directory's parent and checks that the file is 0600. It also checks that OpenNewFile produces 0600. It then chmods the live file through 0600, 0640 and 0444 and checks that each copy matches. The headers it needs are sys/stat.h, QProcess and QCoreApplication.